The walk planner misprices some work and leaves some problems to the table that it should at least price. Running sums whose stride is below 8 do not vectorize, yet the cost model charges them as fast vectorized cells, so plans heavy in small strides look cheaper than they run. The walk is also skipped for any problem under a rather high cell count, and whenever the best plan so far is under the long-count cost, which rules it out for mid-sized problems where it can win. I want these cells priced at their true cost and the walk weighed for smaller problems.

Today `marche` prices a walk by counting cells through `cellules_items`, for the first pass and for each carry step when `a >= 2`. It multiplies the whole count by `couts::cellule(cellules)`, the vectorized rate for a table of that size. `cellules_items` makes no distinction between strides. In the running sums (the `k > 1` branch), a cell with a stride `d` below 8 depends on the cell `d` below it, which was just written, so the vector loop cannot cover it. The kernel side now gets a separate register-based path for `d < 8`, and a stride-1 benchmark measures it. Its cells are not vectorized, and the model should say so.

My plan is to have `cellules_items` report, next to its total, the share of cells that are slow: running sums with `k > 1 && d < 8`. I add these to a `lentes` accumulator passed by reference, which the caller zeroes. In `marche` the total is split into `(cell - lentes)` at the usual rate and `lentes` at `couts::kCelluleScalaire`. That constant has to exist in the costs header, calibrated from the stride-1 benchmark, and I still need to check that. For the carry steps I use a second accumulator, `lentes_pas`, scaled by `a - 1` like `pas`. One case escapes `cellules_items`: the running sums of the last item, counted there as `haut`. If `c.base.back() < 8`, those `haut` cells are slow too, so I add them by hand. I could instead scale the rate by some factor of stride, but the split keeps each cell counted exactly once and ties the model to two measured rates.

With the walk priced more honestly, the filters in `planifie_chiffres` can be relaxed. `kPetit` drops from 16e6 to 2e6 cells (divisors times target), so mid-sized problems reach the pricing. The test on `d.plafond` no longer uses `couts::kLong` but its own floor, `kMarcheMin` at 0.05e6, which is likely lower, so a cheap best plan no longer hides the walk. Pricing only costs a few small loops over the base, so doing it more often is cheap. The walk is still chosen only when it beats the cap.

Edge cases: `lentes` must never exceed `cell`. That holds because each slow increment matches a cell increment already counted in the same iteration, or `haut` already in `pas`. The `k == 1` items are 0/1 steps going down and stay at the fast rate, even with small `d`. The `fils` decision reads `ns`, so the thread choice moves with the new pricing, and that is intended. The lists planner now breaks off when its own cost passes 5% of `d.plafond`. That fits with pricing the walk more often, but it is its own change.

A test should pin down three things. A target whose divisors include several values below 8 with multiplicity above 1 should now cost more than the old single-rate formula would give. Counts with `plafond` at or below 0.05e6, or with at most 2e6 cells, should still return `nullptr`. A case between 2e6 and 16e6 cells should now be priced, and its chosen plan should still give the same count as the table.